Only the display-string attribute can read an object embedded by value back into its own member, and it does so with a private helper. The paper classes now joining the config subsystem also hold parts by value. They need one shared, consistent way to restore such a part, so every class fails the same way on bad input.

Today the display-string attribute keeps a pair of RestoreEmbedded overloads in an anonymous namespace. They call RestoreCollectableFromStream or RestoreCollectableFromFile with the held GDisplayString and its fixed class id, and they return the pointer. The caller then fails its own scope when the pointer is null. Those overloads do not check whether the source was already bad before reading, or whether it went bad during the read. Each new paper class (media, trays, bins, form-to-tray and others) would otherwise copy this helper with its own hard-coded id.

I'll add GetEmbedded for both the stream and the file, next to GetReference. It takes the part's own ClassId(), so no caller passes an id. It returns false at once on a source that is already not good. After a read it requires both a restored result and a still-good source. When that fails, it sets kFail on the stream or calls MarkError on the file, matching the other Get helpers. The display-string attribute drops its private helper and calls GetEmbedded, keeping its comment. Tests should check that every new paper class is registered and round-trips. They should also check that a token of the wrong class, or a truncated source, leaves the reader failed.